The body stream wakes its reader on every chunk that arrives while the reader is waiting, even when the reader still lacks the bytes it asked for. The reader then only goes back to sleep. With a large body that comes in many small chunks, this means a lot of useless wakeups. The reader should be woken only once what it wants is readable, or once the transfer ends or is cancelled.

At present `WaitFor` sets `waiting_` and loops on `cv_.wait` until `readable_ >= want`, the stream is finished, or it is cancelled. In the streaming branch, `Append` calls `notify_one` whenever `waiting_` is true. Because the stream only records that someone waits and not what that reader needs, each appended chunk wakes the reader, and the reader rechecks and sleeps again. I keep the threshold the reader waits for in a new `wanted_` field. `WaitFor` sets it on each wait, and `Append` notifies only when `readable_` has reached it.

A single field is enough because the class has one reader, and the header comment should say so, since several readers with different thresholds would need more than this. The finish and cancel paths still have to wake the reader no matter what `wanted_` is. Those paths probably notify without consulting it, but I need to check that. A test should show that a reader waiting for N bytes returns after the chunk that reaches N, and that it still returns early when the transfer finishes or is cancelled first.